The news and market-change decoders copy and build text that the per-call budget never sees. Market-change events copy every text field of each wire item. Securities and unresolved codes parsed from a stock list are kept beside the list itself. Each news item's address is expanded from the category tree's template with no cost counted. The request's security is copied into every result item. A reply that is small on the wire can therefore make far more text than the budget allows. All of that text should be counted, and the copies that are not needed should go.

Today `marketChangeEvent` takes a const wire item and copies title, main title, type, stock list, news title and URL, third-party fields and read state into the event. It also parses the stock list into resolved securities and unresolved tokens. `decodeMarketChangeEvents` owns the decoded wire vector and drops it right after, so every copy there is waste. I will take the item by rvalue, move the texts across, and loop over the wire vector by mutable reference. The stock list is parsed before it is moved, so the move of `w.stocklist` has to come after `parseMarketChangeSecurityList` reads it.

The parsed list is different. The event keeps the source list text and also the resolved securities and unresolved codes built from it, so those are new text made beside the whole. In `parseMarketChangeSecurityList` I will charge `budget::Text` for each security the first time its key is seen: code size plus market string size. I will charge each first-seen unresolved token at its size. Duplicates cost nothing here because they are not kept. The key strings in the seen sets are scratch and do not need to be counted.

For the InfoMine XML path, `parseInfoMineXMLResponse` now calls `tree->resolveURL` per item, possibly twice. That call re-scans the template each time and builds an address of unbounded size without counting it. The header now offers `urlTemplate` and `NewsURLTemplate`, with `Expand` counting the address size before building it. So I will split the primary and fallback templates once, before the loop, and expand them per item. The rule stays as it is: the fallback is tried only when the primary gives an empty address. When the tree is null, neither template exists and the URL stays empty. Items come from `fillInfoItem(std::move(d), info)`, which replaces `newInfoItem` and returns a Status because it now charges for the summary, source and code halves. That means the loop also has to take the data elements by mutable reference.

The security copies are the last leak. `listSecurityNewsMarkers` and `listSecurityNewsEvents` assign `*sec` into every item, and the result also holds the security and the timeline. I will add one helper that charges one security's text times items plus one, plus the timeline's size, and call it before each loop. In the events path I will count after filtering, because only the kept items get copies. I will widen to uint64_t so the product cannot wrap on size_t arithmetic.

`listSecurityNewsEvents` fetches two replies, the items and the category tree, and each address is made from both. Counting them under separate per-reply limits would let each reply sit just under its limit and still multiply. I will open a `budget::MergedScope` near the start, after the window checks, so both replies draw from one pool. This probably needs a check that `MergedScope` covers both fetches as its other uses do. `resolveURL` stays for callers outside a call's budget.

Tests should cover these points. A stock list with many distinct codes should fail on the text budget, while repeated codes should not add cost. A template with many `{guid}` places and a long id should fail before the address is built. The fallback should apply only when the primary address is empty. Each result item should still carry the request's security. A market-change event should keep all its texts even though they are moved out of the wire item.